Every plugin class (Pelvo in both the head and torvig namespaces, Ulvren, Zolven) writes out the same program-bank and identity code itself. That covers program selection and naming, chunk save and restore, and the effect, vendor and product name strings and the vendor version. The copies can drift apart, and Zolven already formats its vendor string differently from the others. I want one shared implementation, with each plugin supplying only what actually differs.

Right now each plugin derives directly from AudioEffectX and passes kNumPrograms and kNumParams to its constructor. Each one keeps its own programs array of records. Each one also overrides setProgram, setProgramName, getProgramName, getProgramNameIndexed, getChunk and setChunk, plus four identity getters. The effect-name and product getters copy kEffectName with vst_strncpy. Most vendor getters call copyVendorString from vendor_string.h, but Zolven copies kVendorName directly. The only real per-plugin difference is the record type, the program count, and what has to happen when a program is recalled.

My plan is a class template, ProgramBankEffect, parameterised on the record type and the count. It is constructed from the host callback, the parameter count and a kIdentity value that holds the names and version. The bank code and the identity getters move into it. Each plugin keeps a single virtual, recallProgram, for its own recall work. The array, the getters, the program() accessor and the vendor_string include all come out of each plugin file.

The template alone is not enough. The base has to supply program() so tests keep compiling, and every plugin needs a kIdentity. Zolven will probably switch to whatever vendor formatting the base uses, so its vendor string needs checking. Tests should pin down the name, vendor, product and version strings for each plugin. They should also check that getChunk still exposes the live bank without copying, and that setChunk followed by setProgram recalls the right values.